Each SIMD back end today defines its own availability check in its kernel source, with a separate "return false" stub for builds where the back end is compiled out. This logic is duplicated and scattered across files. The "is this back end usable" answer should come from one consistent place per interface, so that adding or auditing a back end is simpler.

Right now the kernels header only declares avx2_available and avx512vbmi_available. Each ISA translation unit defines them twice: once inside its KELVORA_BUILD_* block, calling cpu::has_avx2 or cpu::has_avx512vbmi, and once in the #else branch, returning false. The byte_lookup, sha256_x16 and chacha20 headers follow the same pattern. The rule is the same apart from chacha20's SSE2 check, which needs only the build flag: the back end is built and the CPU has the feature. I can express that as a single inline definition in the header, KELVORA_BUILD_AVX2 && cpu::has_avx2(). That means the header includes backends.hpp and cpu.hpp, and the ISA units stop needing them.

If the macro is 0, the && short-circuits, so a build without the back end never queries the CPU. This matches the old stub. I still have to delete every out-of-line definition, or the compiler will reject the redefinitions. With the checks now inline, the dispatch in active() can also move to a shared first_available helper. A test should pin down two things: with a back end compiled out, its check returns false, and active() still picks AVX-512 VBMI first, then AVX2, then portable.